When a frame comes late and several audio blocks have been merged since the last one, the scene only sees the window as the newest block left it, so the analysis jumps and skips the steps between. The picture should advance once for each block, in order, so that motion and the sonogram stay even when frames lag.

Today the main thread calls CopyWindow once per frame. That gives it only the current rows, plus the stamp of the newest block. Every block merged since the previous frame collapses into one step. To step per block, the state after each merge has to survive until the main thread reads it. I'll make MergeBlock snapshot the rows and the read stamp into a ring of kKept slots, 64 of them, which is over half a second of blocks. A running count, merged, goes with it. Snapshots are taken only when n > 0, so empty calls don't count as blocks. I prefer this to replaying the samples on the main thread. The merge and the filter belong to the delivery thread, and copying rows under the existing lock keeps each frame from ever seeing a half-merged block.

The header gains MergedBlocks, which returns the count. It also gains CopyWindowAfter(after). That returns the first merge after `after`, or the oldest one still kept if that merge has already been overwritten. It gives back that block's number, or `after` itself with `out` untouched when nothing new has come. Block b sits in slot (b-1) mod kKept. AnalysisState needs a blocksAnalysed counter. The render and still-frame code will step through blocks with it.

A test should fill more than kKept blocks. It then checks several cases: after near the newest, after 0 clamping to the oldest kept, after on the boundary, and the "none since" return.